The same "Key: N kB" /proc line parser exists twice: once in this file and once, as StatusKilobytes, next to the mapping-limit code. The duplication should go, with one shared, declared reader that both places use, so the two copies cannot drift apart.

This file has a file-local ReadKilobytes. It opens a file and finds the first line that begins with the given key. It parses the number after the key as kilobytes and returns that times 1024, or nullopt if no line matches. The mapping-limit code has a near-identical StatusKilobytes that is hard-wired to "/proc/self/status" and used by RoomUnder. Keeping the file parameter is the more general form, so I move that version out of the anonymous namespace in the mapping-limit source and declare it in its header next to DescribeMappingLimits and FormatBytes. RoomUnder then passes "/proc/self/status" explicitly.

Here I only delete the local definition and the now-unused sstream include. I still need to check that this file includes the header declaring ReadKilobytes, and that fstream is still needed for ReadNumber or anything else.

A test should pin down these cases:
- a matching key returns the bytes value;
- the first parseable matching line is the one used;
- a missing key gives nullopt;
- an unreadable file gives nullopt.